The stop-on-XOFF report shows, for each machine, how many characters arrive after an XOFF is decided. When that count is high, nothing says why. The cause may be a sender that keeps codes queued ahead of the line, or a kernel pty that hands characters over late. Either way, some characters were already sitting in the pseudo-terminal before the machine made its decision, and the machine could not have stopped them. The report should also show the most characters that were already waiting when the machine decided one of the counted XOFFs. That way an overshoot can be told apart from slow reaction by the machine itself.

Today the receiving loop in ControlBuffer decides an XOFF and records whether it was late in xoffLate. It publishes openLate and openAfter, and CloseXoff later adds the after-count to afterXoffMax and afterXoffSum, or counts the XOFF as left out if it was late. Nothing records how much data was already queued toward the machine at the moment of decision, so the report can only show the overshoot, not what it was made of. I want to take that snapshot when the XOFF is decided. The count is what FIONREAD reports on fd, plus the characters of this wake-up that follow slot k, which is got - k - 1 when got > k + 1 and otherwise 0. If the ioctl fails, I treat the pty part as 0 rather than failing the run.

I keep the snapshot as xoffWaiting beside xoffLate and pass it to CloseXoff. There it raises a new waitingMax only on the counted branch, so late XOFFs, which are already left out, do not skew it. I could raise the maximum at decision time instead, but then late XOFFs would be included and the figure would not match the counted set. For an XOFF still open at the end, I store the value in openWaiting next to openLate. The report then folds it into the maximum only when it folds the open XOFF into the counted figures, which it does when openLate is zero. MachineStats needs the two new atomics, and the report cell gains "; N waiting", with the column description extended to say what that number means.

A test should check that waiting stays 0 when nothing is queued, that late XOFFs do not raise it, and that an XOFF still open at the end is included only when it is not late.